When importing Internet Explorer favorites into a chosen category stops part-way with an error, the categories already written to the database stay there, but the category tree in the open window does not show them. They only appear after reopening. The tree should show whatever the import managed to store, whether the import finishes or fails, so that the window matches the database.

Today ToolsImportIEFavoritesClick calls ImportFavoriteLevel and then refreshes memory. It records how many children the chosen category held, reloads its children with db.LoadChildCategories, and, from that old count onward, runs loadSubtree on each new child and adds its nodes under the tree item found by nodeOf. If ImportFavoriteLevel throws, none of the refresh runs. Whatever rows were committed before the failure exist in the database but not in the chosen CCategory or in treeCategory.

I'll move the refresh into a lambda that captures the child count before the import runs, since it has to be taken before the children are reloaded. I'll call it both after a normal import and in a catch-all handler that then rethrows. That keeps the error going to whoever reports it now, rather than swallowing it. A scope guard would also work, but a destructor that does database reads during unwinding is riskier than an explicit catch.

One edge case: if the refresh itself throws inside the catch, that new exception replaces the original. The null check on node still covers a category with no visible item. A test should make the import fail after some levels are stored. It should then check that the chosen category's children and the tree both contain the stored part and that the error still reaches the caller.